The twin search sometimes does not find the indicated part at its own place. This happens when the window around the part also holds neighbouring geometry that would rule out any other placement. The part's own place should always be found, but it should not be reported as a twin in the survey, because another member's search would not find it there.

Today `Search::Place` rejects a placement whenever `pairing.CopyFits` says the window holds something unforgiven. At the part's own place the window can hold neighbours that the region does not forgive, so the indicated part itself fails, even though every copy segment pairs with the very segment it was copied from. I want a check, `OwnPlace`, that accepts that case. It requires three things: the copy is paired, each window partner is the copy's own source ref, and every copy segment without attr 5 is used. Whatever the window left out, the user left out of the part.

The match still has to be told apart from a real twin. `MatchRecord` needs a flag set from `Found` in `Accept`. `TwinSearch::Search` must then skip flagged matches when it builds the survey, so the asymmetry between members does not show up there. The mirrored path now also accepts the own place, but without the flag. A test should put the part beside crowding neighbours and check three things: the own place is accepted, it is flagged, and it is left out of the survey.